The main window's "Recevoir" button does nothing yet. The selected performance database is only a name in the combo and is never actually opened. Nothing finds the watch's serial port or tells the user which port it is. The GPS and waypoint lists are plain lists and cannot show a dated row per performance with a hidden record number.

What is wanted: the selected database opens at start-up and whenever the combo changes. At start-up the watch's port is looked for and shown after "Port : ". "Recevoir" fetches from the watch and fills the GPS list. This is the core of talking to the watch.

Right now the window keeps GxGridGPS and GxGridWP as QListWidget. cmdQuitter is the only button wired up. Form_Load puts the saved BDDSel into cboBDD but opens nothing, and lblPort just says "Port :". A flat list widget cannot hold a hidden record-number column next to the visible performance data, so I'm switching both lists to QTreeWidget. Column 0 of the GPS tree holds the record number and stays hidden. A setUpLists step, run in Form_Load after the wait panel is set up, configures the columns and connects the row-change handlers.

For the database I'll keep a DatabasePtr member, reachable through Db(). I'll add OuvreBase(name), which opens, creates, or copies a legacy file as needed, and leaves m_db empty when opening fails. Callers must therefore check Db() before using it. Form_Load calls OuvreBase with BDDSel, and the cboBDD Change signal calls it with the combo text, so switching bases reopens. In Unload I reset m_db before SauverReglages, so the database is closed before the settings are written.

The header only forward-declares PortStrivon, and afficherPort takes it by reference, so its definition can live elsewhere. I still need to confirm where it is defined. getPortStrivon runs at the end of Form_Load and writes into lblPort. The window also gets PerfCourante and PerfDepuisListe, so other code can tell whether the shown performance came from the main list or the GPS list. cmdRecevoir_Click is connected to cmdRecevoir. Whatever it receives goes to AddGridGPS. AddGPSWayPoints sends waypoints either to the GPS list or to GxGridWP, and with clear set it only empties the target. In the main-window test, lblPort's caption depends on the machine, so it can no longer be checked exactly. The test should check that the caption starts with "Port : ", which proves the port search ran at start-up.